The calendar's local-seconds conversion, AsciiLocalSeconds, returns an optional count across the library's exported interface, and the tide loader wraps every sample's time in an optional CTime only to unwrap it again. I want AsciiLocalSeconds to report success as a plain bool and hand the count back through a reference, leaving that reference untouched when the day number lies outside the calendar span. The tide conversion should answer in whole seconds with -1 for "no time", as mktime does. Loaded samples must not change.

Today AsciiLocalSeconds returns std::optional<int64_t>: nullopt outside the calendar span, otherwise days since 1970 times 86400 plus the whole seconds of the day's milliseconds. It is declared VORNUI_API, and I would rather not have std::optional in that exported signature; that is probably the main reason to change it. The tide handler's DayNumberToTime returns std::optional<CTime>. DayNumberToLocalTime then checks both that a time exists and that it is not negative, so there are two ways to say "no usable time" where one would do.

I am changing AsciiLocalSeconds to take an int64_t& and return bool. It writes the reference only after the span check passes. The helper DaysSinceFirstYear gets the same shape. On the tide side, DayNumberToTime returns time_t. Inside the span it asks the zone for a UTC count straight from the local seconds. Outside the span it takes the broken-down fields, asks the zone for a CTime, and turns an empty answer into -1. DayNumberToLocalTime then needs a single `>= 0` test before it falls back to 12 December 1970 12:12:12. The tide loop also moves to a reader that parses straight into the record. That is a separate tidy-up, but it touches the same function.

The calendar test must follow the new signature. In the random sweep, the bool still has to match the span condition. The zone's local-seconds-to-UTC answer has to equal the field-based CTime's GetTime, or -1 when the zone forms no time. For the edge cases, -0.5 and NaN must return false and leave a sentinel value of -7 untouched. A day number of 1 - 1e-12 must succeed and round up to exactly 86400. A separate tide test should show that loading gives the same samples as reading the file record by record, both with and without daylight saving. It should include a skipped hour, a repeated hour, dates before 1970 and a last line with no line end.